The cut-sentence test feeds the whole sentence again before every cut line, even when the previous cut was refused and the record is untouched. That hides whether refused cuts, one after another, really leave the whole sentence's reading intact.

Right now, inside the loop over `cuts`, every pass calls `feedTo(rig, reader, kind.b)` before feeding the cut line. The whole sentence is already fed once before the loop, and the test asserts that it was taken. So the first re-feed is redundant. After any refused cut it is redundant again, because a refused line should leave the record as it was. Re-feeding resets the record every time, so a refused cut that quietly disturbed state would be papered over before the next cut is checked. I want the record primed only when it is actually stale.

I track a `primed` flag. It starts true, since the whole sentence has just been read. After each cut line I set it from whether `rig.state.FormRejected` rose. If the line was refused, the record is still the whole sentence's, and the next cut compares against it directly. If the line was not refused, I re-feed `kind.b` first. The Sirf case, where `gpsType` is 13 and `k` equals `kind.a.size()`, matters here. That line is read rather than refused, and the loop skips its checks with `continue`. So the flag has to be updated before that `continue`, and the next pass then re-primes. The `EXPECT_EQ` against `before` stays as it is.